The Python bindings for FockState, NoisyFockState and AnnotatedFockState contain comments saying that scalar products, sums, differences and negation (all giving StateVector results) "follow here", but none of these operators are actually bound. Users cannot write things like `2 * state`, `state1 + state2` or `-state` to build superpositions. All three state classes should support these operators and return StateVectors.

Each of the three registration functions builds its class with one long chained `.def` sequence. In that sequence, placeholder comments mark where the number products and the sum, difference and negation operators belong. Nothing is registered there, so Python raises TypeError for those operations. The three classes need the same set of operators, each producing a StateVector. Writing the lambdas three times would copy dozens of overloads and let them drift apart. I'll put them in a shared header, probably called `superposition_operators.h`, with templated helpers `superposition::defScalarProducts(cls)` and `superposition::defSums(cls)`. Each registration function then calls both helpers.

This means breaking the chain. I end the current `.def` sequence with a semicolon, call the helpers on `cls`, and restart with `cls.def(...)`. I keep the same order as before: scalar products after the `__mul__` overloads, then `__imul__`, then sums, then `__pow__`. Order matters because pybind11 tries overloads in the order they are registered. If the numeric `__mul__` came before the state-by-state `__mul__`, it could shadow the tensor product, and a number must never be taken as a state. Tests should cover number*state and state*number, complex scalars, addition and subtraction across mixed state types, negation, and a check that state*state still gives the tensor product.